Corrections made to downloaded sections live only in memory. Choosing a library records its path, but nothing is written there, so closing the program loses every correction along with the undo and redo history. Corrections should be kept in the chosen library and loaded again when it is opened, and Undo and Redo should work on that kept history, including after a restart. When the library cannot be used, corrections should be refused with the reason why. The shot hints are not corrections and should no longer be part of the correction book.

Right now `CorrectionBook::setLibrary` only remembers the path in `libraryPath_`. The corrections sit in `layers_`, a map from `sectionKey()` to vectors of `Correction`. Undo and redo are two in-memory stacks of `Done` records, each holding the section key, the name shown when the correction was made, and the correction itself. `undo()` and `redo()` return the key of the section they touched. None of this reaches the library, so every correction and all of the history is gone once the window closes.

I'll give the book a real `Library` and a `CorrectionStore` on top of it. `setLibrary` will open or create the library and then call `load()`. That fills `history_`, the `StoredCorrection`s in the order they were made. It also builds `layers_`, the corrections in force for each library section id, and `known_`, which maps a `sectionKey` to that section's id and downloaded name. The corrections of other sections in the library probably still need names for the undo text, which is why `names_` is kept by id.

I could keep the two stacks and write through to the store, but then the stacks and the library could disagree, and after a restart there would be no stacks at all. Working undo and redo out of the stored history avoids both problems. `latestInForce()` picks the correction Undo would reverse and `nextToRedo()` picks the one Redo would restore, and one `step(bool)` does either. Undo works across all sections, so returning the touched section key no longer helps. `undo()` and `redo()` will return the reason the library failed instead, and the comment must say so. After each step, `reloadLayer` rebuilds just that section's layer rather than reloading everything. `canUndo` and `canRedo` move out of line, because they now depend on the history.

Edge cases. When opening fails, `unavailable_` holds the reason, and `available()` becomes just a check that it is empty. When `setLibrary` gets nothing, corrections are refused. A refused `correct` must store nothing, not even a partial row. A section the library has not seen needs an entry created on its first correction. Changing the library must bump `generation_` so that views rebuild. `correct` can take the correction by const reference now, since it is copied into storage anyway. Exactly how redo behaves after a new correction depends on what the store records, and I need to check that against `CorrectionStore`.

The hints come out of here. `hintsFor` needed `<cmath>` and `fixedDecimal` from `surveyexport.h`, and it has nothing to do with keeping corrections. It moves to its own module, which works on a plain `Section` and reports a hint kind. `SectionView::tableHints` will map each kind onto cells: both headings, both pitches, the out depth, the length, or the whole row for the descent check. It finds rows by each part's live shots in order, skipping deleted rows, instead of by `ShotKey`. `surveyhints.h` has to exist, and its hint index must mean the position among live shots. The old includes leave the book's source.

Tests should cover these cases:
- A correction made, the library closed and reopened, and the corrected section is the same.
- Undo after reopening reverses the most recent correction, of whatever section, and Redo brings it back, with the same `undoText` and `redoText` wording.
- A refused correction leaves the history unchanged.
- An unopenable path makes `available()` false with the reason in `unavailableReason()`.
- `generation()` moves on each correction, undo, redo and library change.
- `correctedList` stays pure given the layers.
- In the view, each hint kind lands on the expected cells and rows, even when the part has deleted shots.